The end-to-end tests for the camera control tool repeat checks that other tests already make, and they carry leftovers such as an unused local vector in the shading round-trip test and an unneeded include. Each end-to-end case starts a simulated camera and runs the tool several times, so the repeats make the suite slower and more work to maintain without catching anything new. The end-to-end file should keep only what it alone verifies, and test names should say what each test still checks. Coverage of dump, save, diff and load must not be lost.

Today `DumpIsTheSavedFileAndParsesAsJson` saves to camera.cam, runs a plain dump, checks that the text equals the saved file and contains "\r\nGA=345\r\n", and then checks the JSON dump. Comparing dump text with save output is probably the job of the tool-file tests (CtlToolFiles), which compare both with the tool's own files; I still need to confirm they cover both commands. If they do, the save and text-compare steps here only repeat that work. I keep the JSON half, which has to start a camera anyway. I leave a short comment pointing to where the text check lives, and I rename the test so the name no longer promises something it does not check.

`LoadOnASecondCameraLeavesNoDifference` does two jobs. It checks the diff output and a partial diff on the second camera. Then it runs `load --json`, checks that "applied" equals "lines", and checks that a later diff prints nothing and exits 0. The test just after it, the one where three cameras load the file at once, probably already shows that a load takes effect and is reported, and there is a separate `LoadSaysWhatWasNotApplied`. So the load tail is probably redundant, but I need to check that one of those tests still asserts that the counts match and that diff comes back empty after a load. If nothing else does, I keep that assertion and move it there. Once the load is gone, the current name no longer fits, so the test should be named after the diff, dry-run and chosen-row checks that remain.

In `ShadingAndGammaTablesGoRoundTrip`, the vector `lines` is built and never read; the test builds its shading text as a string. It can go with no change in behaviour. After these cuts nothing in the file uses `std::ostringstream`, so `<sstream>` can be dropped. I should confirm that by building, since `ReadText` and the other helpers may come from elsewhere.

The same cleanup applies across the suite. Duplicate tests go from the gamma file, communication dialog, LUT transfer and serial port tests, and their includes are tidied too. For each one I have to confirm that another test still pins the behaviour: atomic replace on write, the replace prompt, area names, exclusive port open, and port names. The remaining tests need to build cleanly and pass. Those that stay should still prove the JSON dump has more than 100 parameters, that diff reports "LR: file 6000, camera" and skips GA on the partial run, and that the shading and gamma tables round-trip.